Charts are placed by multiplying their points by a fixed scale, either on screen or on the printed page. Because each row and column is rounded to whole pixels, a chart that the object model anchors to a cell drifts off that cell. Charts should land on the cells their Left and Top fall on, however the pixels round.

Right now the print path converts a chart's Left, Top, Width and Height to pixels with a flat dpi/72 factor from the sheet's origin. Row and column pixel sizes come from GridAxis::size, and that rounds per line and reports zero for hidden lines. So the accumulated pixel edges don't match accumulated points, and a chart anchored at a cell boundary lands beside it. I'll give GridAxis a pixelAt(points) that walks the lines from 1, summing each line's points (rowHeight for rows, xl::columnPoints of the width for columns). It finds the line holding the given point and interpolates within that line's pixels. For that I need columnPoints from xl/Range.h.

The edge cases are these. A zero-point line contributes nothing and has no interpolation. A place past the last line extrapolates within the line at limit(). A hidden line has real points but zero pixels, so a chart on it collapses there. The printer then maps both corners through pixelAt, and the screen grid probably needs the same mapping. A test should check that a chart whose Left equals the sum of some column widths in points starts exactly at that column's pixel edge.